Any host that drives package extraction without a window has to stub out the progress, pumping, waiting, autoplay and CD-eject callbacks by hand. The console host and the fuzz target each carry their own copy of these empty overrides. We want one shared do-nothing host that these callers can reuse.

Today ConsoleHost derives straight from ExtractHost. It overrides ProgressRange, ProgressStep, Pump, Wait, SuppressAutoPlay and EjectCD with empty bodies, and gives real behaviour only to ConfirmOkCancel (it reads the bare disk number from the prompt text) and ShowError (it prints to stderr). The fuzz harness declares a NullHost that repeats the same empty overrides and also makes ConfirmOkCancel return false and ShowError do nothing. I plan to add a QuietExtractHost beside ExtractHost. It makes every callback a no-op, and ConfirmOkCancel returns false so that a missing volume cancels, which matches NullHost. I prefer this over making ExtractHost's own methods default to empty, because that would stop the compiler from flagging a GUI host that forgets to implement something.

ConsoleHost then derives from QuietExtractHost and keeps only its ConfirmOkCancel and ShowError overrides. For those to keep taking effect, those two methods must stay virtual in the new base. The fuzz target drops NullHost and uses QuietExtractHost directly. A test should confirm that QuietExtractHost returns false from ConfirmOkCancel, and that the console's handling of a missing volume behaves the same as before.